Several benchmark files each define their own copy of a fixed sine modulation source and their own sample-rate constant. The copies differ only in how they compute the sine. Keeping them in sync is tedious, and each new benchmark would need yet another copy. The benchmarks should share one parameterised source and one rate so that modulation inputs are defined in a single place.

In this effects benchmark, a local `SineSource` fills a `kMaxBlockFrames` buffer once with a 0.5 Hz sine at 44100 Hz. Its `process` does nothing, and the panner LFO benchmark reads that buffer. The oscillator and filter benchmarks carry near-identical classes. The filter's `FixedSource` already takes frequency, amplitude and offset, so it is the natural general form. I'm moving to a shared `Bench::FixedSine` with those three arguments, plus a shared `Bench::kRate`, all included from the bench sources header. Here the panner LFO becomes `FixedSine(0.5, 1.0, 0.0)`, which keeps the same 0.5 Hz, unit-amplitude, zero-offset shape. I'm not keeping a per-file subclass, because that would just recreate the duplication.

The one catch is the oscillator benchmark. Its sine was written as sin(i·0.01), so I have to express it as a frequency: 0.01·rate/(2π). The shared version computes in double and then narrows, so samples may differ slightly in the last bits. That shouldn't matter for timing. I also bring in `using Bench::kRate` so the existing `setSampleRate(kRate)` calls stay unchanged. There is nothing to test beyond the benchmarks building and running as before.